Today the effects module covers only the 18 front-end banks. Nothing loads or plays the 56 in-game effect banks, nothing frees banks at shutdown, and reverb setup is not part of the module, so races have no sound effects. Two front-end bugs also need fixing. A long effect can be cut off as it starts. Starting a second held effect leaves the first one playing, and it can no longer be stopped.

Right now the module keeps only an array of front-end banks. SndFrontEnd_Play stops the previous long voice after starting the new one, and SndFrontEnd_PlayHeld overwrites g_Held without stopping the old voice. Both are real faults. The voice set can hand the new long effect the same voice the previous one used, and then stopping "previous" keys off the new sound. I'll only stop previous when it differs from g_Long. The orphaned held voice plays on until the voices are released, so I'll stop it before starting the next one. I'll add a game bank array loaded with kSndBankUpload, volumes clamped to 1024, and an accessor with the same bounds check as SndBank_FrontEnd. Load order matters: in-game first, then front end. That moves the first sound-memory address to game bank 0, so the existing test that checks 0x5100 on front-end bank 0 must move to game bank 0. It should also check that bank 55 exists.

In-game playback goes through SndEffects_Play at the long priority. It clears the effect send and uses base pitch 4096, and returns null if the bank or a voice is missing. Reverb gets a hall preset on both cores with full return. A one-player or two-player switch zeroes the return for two players, and the on state lives in a flag that ResetData restores to 1. FreeAll frees both arrays and nulls the pointers. Whether Init and Shutdown already call these still needs a look.